The running panel's stations are never observed by the batch records, so nothing about batches or events gets into Journal.db. A station that a backtrack or snapshot load rebuilds would also be missed. Every station the panel runs, rebuilt ones included, should report to the records, so the session's batch history is complete.

Today RunningPanel builds its first station through the journalled helper, which only sets the journal. The command handler, m_commands, gets the journal as well, and its onReplace callback hands the panel the next station whenever the trainer backtracks or loads a snapshot. Nothing sets an observer anywhere, so a RecordKeeper made in main has no way in. Setting it only on the first station would not be enough. The rebuilt stations come out of the command handler, so it has to know the observer too. That is probably why setObserver belongs on m_commands, alongside the existing setJournal, and not set once in the constructor.

I'll add a StationObserver pointer to the constructor and default it to nullptr, so callers without records keep working, as they do when the journal is null. I'll pass it to journalled and to m_commands. Main then constructs the RecordKeeper before the panel and passes its address in. Whether the command handler actually attaches the observer to the stations it rebuilds still needs a look. A test should check that, after a backtrack, the observer still receives observe calls from the new station.